In EMF playback, when an ExtTextOut or small-text record carries glyph indices instead of characters, the player drops the whole record. If the record also asks for an opaque background box, that box is lost, and the background that should be covered shows through. The box should still be painted even though the glyphs themselves cannot be drawn.

Right now `EmfPlayer::text` and `EmfPlayer::smallText` both look for `ETO_GLYPH_INDEX` near the start and return before any `GdiTextRun` exists. Those glyph numbers refer to a font we do not have, so skipping the string is fine. But the options and the rectangle are also thrown away, and with them the opaque or clipped box that `m_gdi.text` would otherwise paint. A caller that clears a box with ETO_OPAQUE and then draws glyph-indexed text ends up with nothing painted at all.

I want to fill in the run's reference point, options and rect first, and only then hand an empty run to `m_gdi.text` and return, before the string bounds check and decoding. In `smallText` the rect only exists when ETO_NO_RECT is clear, so the check has to come after that branch. Its options mask also needs to run first, so ETO_NO_RECT and ETO_SMALL_CHARS are not passed on. The other choice would be to paint the box by hand in the player, but then `m_gdi.text` and this path would each handle ETO_OPAQUE their own way. `m_gdi.text` probably copes with a run that has no characters, since an opaque run with an empty string already draws its box. A test should record an opaque EXTTEXTOUTW with glyph indices on a blue background colour. It should show the rect filled and the area outside it untouched.